Each extension module keeps its interned strings as a row of separate named pointer fields in its module state. Each module also has a hand-kept array of snapshot or statistics keys that must match a parallel table of C strings by position. It has its own init code that creates the strings and cleanup code that releases them. Adding a name means touching several places that can quietly drift apart. We want each module's interned names declared once, in one list, in the same uniform way across modules. We also want the snapshot keys to stay in result order, with no separate count to maintain.

Today the statistics code reaches its interned names through dedicated fields on ModuleState: s_increment, s_decrement, s_load, s_store, s_compare_and_swap, s_update_peaks, s_ratio_format, s_mode and others. A separate snapshot_keys array is filled from kSnapshotKeys, and kSnapshotKeyCount is written by hand as 14. An init_strings routine walks a table of slot pointers to create them. Every new name needs a field, an entry in that table, and probably a matching release at teardown. The block index module repeats the same pattern with its own StatKey enum and kStatKeyNames.

The header now declares the names once, through an X-macro list passed to VK_NAMES. That probably produces an s_<name> index enum and a Names container indexed by it, and ModuleState holds a single Names member. This file's job is to switch every access to st->names[s_x]: the increment and decrement choice in add_step, the load calls in load_step and raise_peak, compare_and_swap, _update_peaks in peaks_via_instance, the ".1f" format and mode string in stats_get_snapshot, and store in stats_reset.

I'm not keeping a separate key array next to the shared container. The snapshot keys are simply the tail of the same list. kSnapshotFirstKey is s_total_allocations, and the count is s_allocation_mode minus that plus one. So the loop in stats_get_snapshot indexes names[kSnapshotFirstKey + i]. This only holds if the macro list keeps the keys contiguous and in the same order as the values array, so the comment on the list has to say that. Anyone inserting a non-key name inside that run would silently shift keys. values[13] must still be the mode string, and it lands on the allocation_mode key, the last one in the list.

Things to double-check: snapshot_template must still be built from the same keys in the same order. Whatever builds it now reads names rather than snapshot_keys. That code lives in the header or at module exec and needs a look. The names are looked up as method names and format specs, so the interned strings must keep the exact text. "_update_peaks" keeps its underscore even though the enum name drops it. The mode text "lock-free C11 atomics" must stay byte-identical because it shows up in user-visible snapshots. Cleanup has to release everything the Names container owns. The block index module gets an owned() tuple for this, and the statistics module probably needs the same treatment; I should confirm that.

The other module changes in lockstep. Its global lookups for time, ATOMIC_AVAILABLE and AtomicCounter, its method calls for sleep, increment and _sanitize_size, and its stats keys all go through names. Any remaining uses of the old per-field names or keys[] across those files have to be converted, or the build fails. That is at least a loud failure.

Tests should pin down behaviour rather than structure. A snapshot dict should have exactly the 14 keys in the original order, with allocation_mode set to the mode string and bucketed_allocation_ratio formatted to one decimal with a percent sign. reset should store zero into the counters. Subclass paths should still call increment, decrement, load, compare_and_swap and _update_peaks by those names. The block index get_stats() keys should be unchanged. Repeated module import and teardown should not leak or double-free the names.